The command-line tool has no defence against files that can never be a project or a chromosome list. If you point `show`, `eval` or `surface` at a device such as /dev/zero, a pipe or a huge file, it probably hangs or reads without end. The same happens when `search --list` is given one. Each command should instead stop at once with the usual German error text saying why the file was refused, and exit with status 1. It should print nothing on standard output and write no output file, so scripts fail fast and cleanly.

The CLI commands pass a path to the project loader (LoadFile) or, for `search --list`, to GenDateiLaden. As far as I can tell, both open the file and read to the end. A character device like /dev/zero has no end. A FIFO with no writer blocks on open. A multi-gigabyte file gets pulled into memory before the parser sees that it is nonsense. The CLI adds nothing of its own here, so it inherits the hang.

The right place for the guard is the readers, not the CLI. The GUI and every command use the same loaders. So one check there, made before a byte is read, covers everything. The check has two parts. It refuses anything that is not a regular file, which covers folder, device and pipe. It also refuses anything over a fixed size: MaxProjektdateiGroesse for projects, which the message calls 4 MB, and MaxGendateiGroesse for lists, called 16 MB. Refusing this way turns into the loaders' existing error path. For a project that is a warning TMeldung with the path in „…“. For a list it is the Gen-Datei error with the reason on its own line. The CLI then only needs to end with status 1 and the message. The loaders separate lines with \r, and the CLI already seems to print them as \n. I expect stderr to look like "Daten konnten nicht gelesen werden!\n„path“ ist keine gewöhnliche Datei…" for projects. For lists, I expect "Die Gen-Datei konnte nicht gelesen werden:\npath\nDas ist keine gewöhnliche Datei…". I still need to confirm the CLI's conversion does exactly that.

There are several edge cases. A file exactly at the limit must still load; the loader tests cover that with a padded project and a longest-allowed gen line. The size test has to come from the file's metadata, not from reading, or the point is lost. For `search`, the list is read before any generation runs. A refused list must end the command before `--out` is written, so no aus.gen may appear.

In this CLI test file I add one table-driven test. It covers `show` on /dev/zero, `eval` on a pipe and `surface` on a file one byte over the list limit. It also runs `search` on kran.fuz with `--list` set to each of the three. I build the pipe and the oversized file with the sonderdatei helpers. The test includes core/projekt.h and search/gendatei.h and uses the list size constant, so the oversized file tracks the limit rather than a hard-coded number.

The test pins down several things for every case: status 1, the exact stderr text including the reason, and empty stdout. Afterwards the temporary folder must hold only "gross" and "pipe". That proves nothing was written and the pipe did not stall the run. The assertion message carries the joined arguments so a failing case is identifiable.